Settings and best times are written only when the main window is closed normally. If the desktop session ends or the program is asked to terminate, the chosen level, display options and newly earned best times can be lost. They should be kept in those cases as well, without prompting the user.

Right now closeEvent calls settings_.Write with the selected level, the best-times table and display_, and only when closing_ is not yet set. Nothing else ever writes them. So a session that ends or a terminate request probably never reaches that path. I want a single public entry point, KeepSettings, that does exactly what closing does and returns whether the write succeeded. closeEvent will call it, and whatever handles session end or termination can call it too. That is better than copying the Write call into each handler, where the arguments would drift apart.

BestTimesKeeper now needs a reference to settings_, probably so it can load and report times that are not stored yet, which Write also receives as Unstored(). Members are built in declaration order, so bestTimes_ has to move below settings_. Otherwise it would be given a reference to an object that is not constructed yet. The initializer list order does not decide construction order, but it should change to match. A test should check that calling KeepSettings with no close event writes the level, display and best times, including unstored ones, and that a later close still saves correctly.